The absorption weighting asks for each control point's noon zenith angle. It should take the noon hour as t = (720 − 4λ° − EoT)/60 using the equation of time of the instant being predicted. Today it instead iterates its own estimate of the equation of time and works out the zenith from a full sun-position call. On top of that, every zenith-only sun lookup also pays for sunrise, noon and sunset work that is thrown away. Results should follow the reference formula, and the hot loops should do less work.

Right now `NoonZenith` guesses noon as 12 − λ/15, calls `SunAt` to get an equation of time, recomputes noon from that and calls `SunAt` again. It then returns the zenith from `SunSeenFrom` at that time. The final sun state carries a different equation of time from the one used to place t, so the hour angle is not exactly zero. The result also disagrees with the instant's EoT that the rest of the path calculation uses. I'll have the caller in `PrepareModeRay` pass `instant.sun.eotMinutes`, compute t once, and take the declination from `SunAt(month, t)`. At zero hour angle, cos z = sin φ sin δ + cos φ cos δ = cos(φ − δ). So the zenith is simply |φ − δ|, which always lies in [0, π] and needs no acos or clamp. The header comment should state this formula.

Separately, `SunSeenFrom` always computes the sunrise-hour-angle term and the rise, noon and set times. The crossing loop in `PrepareLongModel` wants only the zenith. I'll add a trailing flag, defaulting to true so existing callers keep their behaviour, that returns straight after the zenith when false, leaving the times at 0. This is documented in the header. Other callers that read the times still need a check that they rely on the default. Tests should pin down three things: `NoonZenith` equals |φ − δ(t)| for a given EoT, the zenith-only call gives the same zenith as the full call, and with the flag false the times stay zero.